Combining several ledgers' notes costs more than it should. Each part's notes are copied onto the end of the combined list, and then the whole list is re-merged in place. That in-place step may need a scratch buffer on every call, and if it cannot get one it falls back to a slower algorithm. The combined result must stay in the same sorted order, and on ties notes from earlier parts must still come first. The merge should run in linear time per part, without depending on that fallback.

Today `Merge` reserves room for every note up front. For each part it moves the notes onto the tail of `out.notes` and calls `MergeSorted` with the split point, which runs `std::inplace_merge` over the whole vector. So every part triggers an in-place merge of everything gathered so far. That merge needs its own temporary buffer to be linear, and without one it degrades. The first part also gets moved and then "merged" against an empty prefix for nothing. I'd rather merge two separate sorted vectors with `std::merge` and move iterators into a freshly reserved vector, then swap it into place. Since the scratch buffer is needed anyway, making it explicit gives a plain linear merge. It also lets me drop the reserve-and-append step in `Merge`.

`MergeSorted` changes signature to take `into` and `from`. When `into` is empty it just swaps the vectors, so the first part costs nothing. Otherwise it merges, swaps, and clears `from`, so no moved-from notes linger. `std::merge` takes from the first range on equal keys, which preserves the stability the old version had: notes already in `into` come before notes from `from`. `Merge` still resets each part afterwards, so the cleared vector is harmless. A test should merge several sorted parts, including empty ones and an empty first part, and check that the output is in `NoteBefore` order, with ties ordered by part.